When the spatial-effects preflight scan prints nothing, or prints only lines none of which is the outcome line, the result can pass as a clean scan. That can happen when a library swallows the program's output or glues its own text onto the answer. The user is then told the grade holds no spatial effects when nobody knows. An unseen answer should be a failure. The message should say the scan gave no answer, so whether the grade holds any is unknown. It should then say the program printed nothing, or quote what it did print, cut to a readable length.

Today `parsePreflightOutput` treats two inputs in the parse table the same way: output with no outcome line ("DEBUG:something\nnothing") and empty output. Both expect an empty warning list, the same expectation as "OK:CLEAN". So they are probably reported as a clean scan. The parser looks for the outcome line. When it finds none, it seems to fall through to "no warnings" and not to an error. That is the wrong default for a safety check: an absent answer is not evidence of absence.

I want a missing outcome line to produce a `ResolveError` of kind `scriptError`, the same kind malformed answers already get. Its description should begin "The scan for spatial effects gave no answer, so whether the grade holds any is unknown. " and continue with either "It printed nothing." or "It printed: " followed by the output. Output of only blank or whitespace lines counts as nothing printed. Otherwise I quote the output with its trailing line break trimmed, and I keep inner line breaks, since "DEBUG:something\nnothing" should come through as it is. To keep the message short, I cut long output in the middle to 500 characters using `shortenedInMiddle`, so both the start and the end stay visible.

One edge case matters. An answer that a library's text precedes on the same line, such as "Connecting...WARN:blocklist|…", must not be accepted as an answer. The outcome line has to stand on a line of its own. Quoting that output tells the user what happened without the parser guessing where the protocol begins.

In the parse table I drop the two cases that expected an empty list. I add a separate test that checks the kind and the exact description text for five inputs: empty output, blank lines, the glued answer, other lines only, and long output against `shortenedInMiddle(longOutput, 500)`. Callers such as the connector's `preflightScan` probably just pass this error through. A simulated test with a library that sends stdout to devnull should confirm the "It printed nothing." message end to end.